A unit on a target errand, such as a repairer sent to stand beside a deployed unit, can get stuck for good. This happens when the deployed unit blocks its way and the target's side it is heading for is covered by a different structure, for example the factory the deployed unit stands against. Today the errand is given up only when the structure in the way is the same one covering that side. Otherwise the unit keeps asking for routes round its friends that can never end there. It should give up in this case too. A mobile friend standing on that side must still be waited out or routed round, not given up on.

In `Sim::FriendInTheWay`, an immobile blocker gets special handling. The unit looks up its first unfinished goal. If that goal is a Target goal, it asks `world.CanPlace` whether it fits at the goal's location, and that call also returns whatever covers the spot. The trip is given up through `GiveUpTrip` only when the spot is refused and the covering object is the blocker itself. In every other case the unit falls through to `roundFriends()`.

That equality is too narrow. Take a repairer heading beside a deployed unit. The deployed unit is what stands in its way, but the spot it needs is covered by the factory the deployed unit sits against. Here `covering` is the factory and `blocker` is the deployed unit, so the check fails. The unit then asks for routes round friends. As the behaviour table in the same file says, such a route "ends short" and the unit comes back to the structure for good. What matters is not which structure blocks the step but whether the goal spot is taken by something that will never move.

I see two ways to fix it. One is to widen the comparison to the blocker plus whatever it stands against. That needs knowledge of adjacency that this code does not have. The other is to ask directly whether the covering object is immobile. I'll go with the second: give up when `covering` is non-null and `covering->IsMobile() == 0`. It still covers the old case, since the blocker is immobile on this branch, and it handles any other structure as well. The null check matters because `CanPlace` may refuse the spot without naming anything. The mobility check matters because an idle friend standing on the spot can still step aside, so giving up then would be wrong. That case must keep going through `roundFriends()`. I'll also reword the comment above the branch and the table row to say "this one or another" structure.

In the test, I'll add a deployed structure next to the existing factory and wreck, and two rows. In the first, the deployed structure is the blocker, the goal spot is refused, and the factory is reported as covering it. With the existing `kGoal` shut and the target flag set, `givesUp` should be true. In the second, the factory is the blocker but the goal spot is covered by the idle friend. For this I'll add a new shut kind that blocks the goal location with `idle` as `blockedBy`. Since `givesUp` is computed only for `kGoal`, that row expects no giving up.

The new enum value comes after `kFriendUp`. That keeps the `static_assert` on the size of the `shut` array valid and keeps the `row.shut < kFriendUp` indexing untouched. The blocked list for the new kind has to be set next to the `kGoal` case, and `blockedBy` needs a cast so both arms of the conditional have the same type. I'll extend the enum comment to describe the new kind.